When a lyrics file contains a very long line with nowhere to wrap, such as a single unbroken run of characters, it comes through as one enormous line. That line is hard to read and probably slow to lay out. Such lines should be cut into lines of a fixed maximum length. Lines at or under the limit should stay exactly as they are. A cut must never fall between the two halves of a character outside the BMP.

Today `readLyrics` decodes the file, caps it at `maxLyricsBytes` and returns the text with its lines untouched. I plan a `breakLongLines` step, with a `maxLyricsLine` limit, that runs over each line of the lyrics. Any line longer than the limit is split into pieces of `maxLyricsLine` characters joined by '\n', and the remainder is kept as the last piece. A line of exactly `maxLyricsLine` characters needs no break, and neither does a shorter line after it.

The subtle case is a character made of a surrogate pair. A line of `maxLyricsLine - 1` x's followed by a G clef should come back unchanged. So the limit counts characters, not UTF-16 units, and a pair is never split. A full line followed by the clef should break before the clef.

The test should pin down four cases:
- a line of exactly the limit, followed by a short line, is left alone;
- two full lengths plus "yz" become three lines;
- the clef stays intact just under the limit;
- the clef moves to a new line just past the limit.

Because `readLyrics` applies this step, the existing big-file tests change too. Their texts are one long run of 'b's and 'x's, so they now contain inserted newlines. Their size checks therefore have to compare the length with '\n' removed, against `maxLyricsBytes - 1` and `maxLyricsBytes`. The check that `cut->at(5)` is 0xf3 should still hold, since that position comes before any break, assuming the limit is larger than five.